The save and open dialogs are hard to use with a screen reader. The buttons are announced only by caption. The file-name box is announced by its default text, "Pozice.sav". The file list, the folder list and the two pictures have no usable name at all, and the only extra text on any control is a tooltip, several of which are jokey.

Every control in both dialogs should have a proper Czech accessible name where its caption does not give one, plus a short description of what it does. Where the two dialogs behave differently, for example what OK does, the wording should differ. This should match what the other game windows now provide.

Today `FileDialog::design` builds one form from a `FileDialogLook`. It sets each control's kind, name, caption, geometry and tooltip. The look supplies only the OK, cancel and text tooltips, the icon resource and its `iconY`. `Form2::look` fills this in for saving and `oppen::look` for opening. Nothing on the controls is meant for assistive technology. A screen reader can only fall back on captions, and for the text box the caption is the default file name rather than a label. The other windows (about box, best-players table, help) are getting `accessibleName` and `description` on their `ControlDesign` entries, and this dialog should match.

I can't reuse the tooltips as descriptions. They are written as quick hints, some with exclamation marks and typos, and don't explain what a control does. So each control gets its own description.

The important split is between text that differs between the dialogs and text that doesn't. OK saves in one dialog and loads in the other. Cancel either saves nothing or loads nothing. The text box names a file to write or a file to read. So I'll add `okDescription`, `cancelDescription` and `textDescription` to `FileDialogLook`, next to the existing tooltips. The icon is a floppy disk for saving and a left arrow for opening, so it needs a per-look `iconName` as well.

The file list and folder list behave the same in both dialogs, so their names ("Uložené hry", "Složky") and descriptions can stay literal in `design`. The text box caption holds the file name, so it needs the explicit name "Název souboru". The descriptions of the list and the OK buttons refer to that label by name. The buttons already have meaningful captions ("Ok", "Storno") and only need descriptions.

The full-window background picture `Image2` should use the shared `backgroundName()` and `backgroundDescription()`, as the other forms do, so it is announced the same way everywhere. I need to make sure those helpers are declared where this file can reach them.

Because the controls and looks use designated initializers, the fields must appear in declaration order. In `ControlDesign` that means tooltip, then `accessibleName`, then `description`, which is the order the other files already use. In `FileDialogLook` the new fields must be declared after `iconY`, since both looks will list them there. If the order is wrong it won't compile, so it gets caught early.

Nothing else in the dialog should move: geometry, captions, tooltips and `tabOrder` stay as they are. A test should build the design from both `Form2::look()` and `oppen::look()` and check several things:
- every control has a non-empty description;
- `kText1`, `kFile1`, `kDir1` and `Image1` have the expected accessible names;
- `Image2` carries `backgroundName()` and `backgroundDescription()`;
- the two looks differ in the OK, cancel and text descriptions and in the icon name;
- the tab order is unchanged.